On regular footing layouts, the stress step computes the full depth column for every rectangle-and-point pair, even when many pairs have the same offset, footing and load and so produce identical columns. Such pairs should be computed once and shared, with results bit-identical to the exact reference. Callers need a way to turn the sharing off and to see how many pairs it saved.

Today addEveryLoadBeneath walks each prepared load under a point. For a rectangle it builds a RectangleBeneathPoint from cornerRectanglesAt, the scaled load, the elevation, the inverse depths and the least depth below, then calls kernels.addRectangle. When footings and points sit on a grid, many pairs come out equal. In the test layout, 784 pairs hold only 169 distinct ones. I plan to find the distinct pairs up front and fill each column once, spreading that work across threads in proportion to its evaluations, in the same way as the main loop. Each point's loop then adds the stored column wherever one exists. For reused columns to match exactly, equality must be exact and the stored column must come from the same kernel.

In StressOptions I add reuseRepeatedRectangles, on by default, so a caller can compare against computing every pair. In StressStatistics I add rectanglePairsReused. A test should check for exactly 615 reused pairs with reuse on and 0 with it off, on every available instruction set and on 1 and 3 threads, with bits matching the straightforward reference each time.